Today the shared surfaceless EGL display is terminated as soon as the last EGL context in the process is destroyed. That unloads the driver while other parts of the process may still hold memory it handed out, so later use or freeing of that memory can break. Once initialised, the display should stay alive until the process ends, and creating and destroying contexts repeatedly should keep working. The header comment describing the display's lifetime should be updated to match.

Right now AcquireDisplay keeps a user count, g_displayUsers. On the first acquire it gets the surfaceless platform display and initialises it. Each CEglContext that acquires it sets m_holdsDisplay, and its destructor calls ReleaseDisplay. When the count drops to zero, ReleaseDisplay calls eglTerminate and eglReleaseThread and resets g_display to EGL_NO_DISPLAY. The trouble is that terminating lets the driver be torn down while allocations it made can still be alive elsewhere in the process, outside any context's lifetime. Counting more carefully can't fix that, because the other holders are not CEglContext users.

So I'm dropping reference counting altogether. The display is created lazily under g_displayMutex the first time it is needed, and it is then kept for the rest of the process. AcquireDisplay can now key off g_display == EGL_NO_DISPLAY instead of a counter. If eglGetPlatformDisplay or eglInitialize fails, g_display stays unset, so a later Create retries rather than caching a failure. ReleaseDisplay, g_displayUsers and the m_holdsDisplay member all go away, and the header comment has to say the display lives until process end. The destructor still makes the context not current and destroys its own context, so per-context cleanup stays the same.

A test should create and destroy a context, then create another in the same process. The second must succeed and get the same display. It should also cover creating contexts from several threads at once and check that only one initialisation happens. The remaining call sites of the removed function probably need a look.